eyeline-hunt accepts only --texts. Anything else, including the usual --help and --version, is rejected with "the one option is --texts" and exits with status 1. Status 1 is also what a failed read or write returns, so a script cannot tell a mistyped command line from a real I/O failure. The tool should answer --help with a short usage text and --version with its version, both on standard output. A usage error should get its own exit status that differs from 1 and should point the user to --help. The header comment should document the options and the exit statuses.

Right now main compares argv[1] with "--texts" only when argc is exactly 2. Any other argument prints "unknown argument %s; the one option is --texts" and returns 1. With no arguments it falls into the read loop, which writes one JSON record per line, flushes each one, and returns 1 on a failed write or a read error. Every failure therefore ends with status 1. A wrong option and a broken pipe look the same to the caller. There is also no standard way to ask the tool what it does or which build it is.

I'll split the failures into two named constants: failed = 1 for I/O and misused = 2 for usage errors. That gives the header's promise of 0, 1 and 2. The read loop moves unchanged into its own answerLines function, so main becomes a simple dispatch. With no arguments it answers lines. With more than one argument it reports "too many arguments (one option at most)". Otherwise it matches the single option. The old code, given several arguments, named only argv[1] as unknown. The new message is clearer, because the problem is the count, not the word.

--texts, --help and --version all write one fixed line and stop, so a small writeOnly helper wraps writeLine and maps a failed write to status 1. A full disk still fails under --help, just as it does for the data output. I'm keeping SIGPIPE ignored so a closed pipe shows up as that failed write. Usage errors go through misuse, which prints the reason followed by "see eyeline-hunt --help" on stderr. I build the unknown-argument message as a std::string and pass c_str().

The version should come from the project's own version, not from a literal in this file. I'll require EYELINE_VERSION from the build and stop with #error if it is missing, so the tool can never be built without a version. This means the build files must pass the definition to this target, and I still need to check that. --help and --version print to stdout and return 0, as most command-line tools do. The usage text ends without a trailing newline, probably because writeLine appends one, though I should confirm that.

Tests should check the following. No arguments still answers stdin line by line. --texts still writes the fixed-texts record and exits 0. --help prints the usage and exits 0. --version prints "eyeline-hunt " followed by the configured version. An unknown option and two arguments both exit 2 with the hint on stderr and nothing on stdout. A closed stdout exits 1 for both the data path and --help.